When a publish onto a name that had no file before is undone, the new file has to be taken off that name again. If that removal fails, the undo still reports success, so callers believe the name is free while it still holds the new file. The undo should report failure in that case. If another file has taken the name in the meantime, it must be left untouched, and the name counts as freed.

In `PartialFile::restoreOld`, the case where `publish(true)` put the file onto a free name is undone by dropping the new file from that name. The result of that drop probably either goes unchecked or is folded into "done", so `restoreOld` returns true even when the file stays. A caller that relies on the name being free again would then build on a false premise. Simply passing every removal error up would also be wrong, though. If the name now leads to some other file, it is not ours to remove, and failing there would report a problem that does not concern us. So I need to tell two cases apart. In one, the name still leads to the file we published, and a failed removal means the undo failed. In the other, the name leads elsewhere and counts as freed. Probably this means comparing what sits at the name with the published file's identity before judging the failure.

The test injects a failure at the drop step through the step-failure hook (`PartialFile::DropNew`, EIO), and uses a scope guard so the hook is reset afterwards. It covers three rows. A clean removal returns true and the name is gone. A failed removal returns false and the name still reads "NEW". When another file was planted at the name, the call returns true and that file's content is untouched even though the failure is armed. Other callers of `restoreOld` still need a look to see that they honour a false result.